During a scan, the Qt window is only repainted and answers the desktop at the pacer's repaint rounds, so between rounds it can look hung. Delete gets no such rounds at all. All input made during a scan is thrown away, and close requests are held by a Qt-only mechanism that the Win32 front end duplicates in its own way. Scan and Delete should run without stalling the window. It should stay painted and answer the desktop while they run. Clicks should not start a second command meanwhile, and closing either window should take effect once the command ends. Both front ends should behave the same.

Today Command1_Click calls the shared scan directly on the GUI thread. To keep the window from looking dead, it installs an InputSwallower on the application, which drops mouse clicks, keys, wheel, touch and tablet presses. It also hooks the pacer's after-round callback to call processEvents while excluding user input. When the scan ends, it calls QGuiApplication::sync so that input queued meanwhile is fetched and dropped. Guarded adds a CloseKeeper on this window and on form2_, which ignores Close events and re-posts them after the handler returns. An inHandler_ flag stops a box shown by a handler from starting a second keeper. Command2_Click has none of this: a long delete runs with no event processing at all.

The root cause is that the work runs on the thread that owns the windows, so every bit of liveness has to be pumped by hand. Nested event processing is also what makes the swallower and keeper necessary. The Win32 side does the same with its own pump and its own held-close flags. I want the walk and the deletion on a worker, driven by a shared frontend command runner, while the GUI loop runs normally. The frontend::Command1_Click and Command2_Click versions take the runner. For the scan I pass Dir1, File1, FileLength and FileSystem from the platform. Form1 gets a BusyPolicy, a Qt window loop and a CommandRunner built over the loop and pacer_. The constructor wires the loop to the runner.

With the real loop running during a command, two problems follow. The user can reach controls whose data now belongs to the worker, and closes or new clicks can arrive. I could keep an app-wide swallower and keeper, but then the Qt and Win32 rules drift apart. Instead a common busy policy decides, and Qt only supplies a BusyFilter that maps a receiver to a window role through RoleOf. That covers widgets, via their top-level window, and QWindow objects, via windowHandle() of this window or form2_. Anything else counts as kOther. Guarded returns at once if policy_.Begin() refuses, so a command never starts inside another. After the handler it syncs the lists and label, releases drive handles, and posts close for every role policy_.End() reports as held. It only does so when the window still exists, which matters because form2_ may never have been created.

Some controls touch the platform even without a command. While busy, the Drive1 popup must not call RefreshDrives, Dir1 must refuse to open, and List1's tooltip must return an empty string instead of describing a file. Each of these now checks policy_.Busy().

The scan still refreshes drives first and keeps the wait cursor, now restored by a small Restorer. The pacer after-round hook, the sync and the swallower go away, and their includes go with them, along with the scan and clean headers. The header needs the new members and RoleOf/SyncControls. The Win32 Form1 and its loop change the same way, and its Form2 close hook asks the policy. QtWindowLoop's behaviour and the filter's event classification still need a look in their own files.

Tests should pin down several things. A Guarded call while busy does not run its handler. A close of the main window or of the About window during a command is carried out exactly once after it ends, and not at all if the window is gone. Drive refresh, directory opening and tooltips do nothing while busy. Handles are released after every command, including one that throws.